The launcher has gaps around startup that no process test covers. If its single-instance lock cannot be opened, it runs with no guard, so two copies could work on the same game folder at once. It should end with a message that names the lock. Without a display, SDL can fall back to a driver that shows nothing, and the launcher then runs unseen while holding the lock. It should say so, end, and let the lock go. If DISPLAY names a server that is not answering yet, the launcher should wait a while, for example while a desktop is still starting. If the server never comes, it should end and name the display.

The launcher process tests start a copy of the development executable through the `start` helper. That helper always sets SDL_VIDEODRIVER to "offscreen". This suits the cases that only care about the lock and the output. But no test can then watch what SDL does when it picks its own driver, or when it is told to use none. The display behaviours I want to pin down all depend on SDL's real driver choice, so the helper needs a way to control that variable.

I will give `start` one more parameter: an optional driver name that defaults to "offscreen". If it holds a value, that value goes into the environment. If it is empty of value, SDL_VIDEODRIVER goes into the unset list next to WAYLAND_DISPLAY and, when no display is given, DISPLAY. Tests that already call `start` keep the offscreen driver without any edit. An empty string is a separate case from unsetting the variable: it asks SDL for no driver at all. That is the simplest way to reach the "nothing would show" path on any machine, with no X server involved.

Other parts of the project are changing the lock handling. `claim_single_instance` now returns an expected-style value, and an unopenable lock becomes an error that names the lock file, where before the launcher ran unguarded. At process level I will create a directory where the lock file `Global_QoOnline.Launcher.lock` should be in the runtime folder. The test then expects exit code 1 and that name in the output. The release-key flag is set so the launcher gets far enough to try the lock. For the empty-driver test I expect exit 1, "DISPLAY" in the output, and afterwards `create_named_mutex(SINGLE_INSTANCE_MUTEX)` must not report that the lock already exists. That last check is the point of the test: an unseen launcher that keeps the lock would block every later start. The existing no-release-key test also gets that lock check.

The X cases need a real server, so they go in a new fixture, `LauncherDisplayXvfb`. It skips when /usr/bin/Xvfb is missing. To get a display nobody serves, I pick a number from 1000 upward, offset by the pid. Private test displays use numbers below 990, so these will not collide. I step by 7 until neither the /tmp/.X11-unix socket nor the /tmp/.X*-lock file exists. The test's own Xlib connection must close in TearDown, before any server the test owns stops. Xlib ends the process when a server drops a connection, so the order matters. Finding the window uses `find_window_by_class` for "QoTarmishLauncherMain", which is probably why the instance-window header is needed. The lookup runs with DISPLAY scoped to the test display, and the window counts only once it is viewable.

The dead-display test runs with SDL_VIDEODRIVER unset. It expects exit 1, the display name in quotes in the output, and a free lock. It then starts a private display and checks that the next launcher shows its window, so the failed run left nothing behind. The late-display test starts the launcher against an unserved number and sleeps two seconds. It asserts the launcher is still running, then starts Xvfb on that number with TCP off and a 640x480x24 screen. It expects the window to appear within the guard.

These waits are longer than the usual hang guard, so the fixture sets its own 60-second limit. I still need to check that the launcher's own wait for a display fits well inside that limit. Otherwise the dead-display test would time out instead of seeing exit 1.